A notebook can hold two accounts whose names differ only in letter case, such as "Alice" and "alice", and nothing in the file stops a third. Logging in then depends on which row happens to come first. Each user name should belong to exactly one account, and the file itself should enforce it.

Existing notebooks, including those still at version 0, need an upgrade path. If a file already contains clashing names, the upgrade should refuse, list the clashing names, and leave the file untouched. The "please upgrade" message should also say what a version-1 file is missing.

The upgrade code handles only one case today. `prepare` always calls `upgradeFromZero`, which opens a transaction, may rebuild Users so that UserName is `TEXT COLLATE NOCASE`, hashes each plain password, sets `user_version` to `CurrentVersion`, commits and vacuums. The next version will be 2, so a file can now sit at 0 or 1, and `prepare` has to branch on `v`. `notCurrentMessage` always says "密码未加密", which would be wrong for a file that is only missing the new rule. I will choose that phrase by version. `CurrentVersion` itself probably gets bumped elsewhere, and I still need to check that.

The rule itself is a unique index on `UserName COLLATE NOCASE`. A file that already holds duplicates would make that CREATE fail with a bare SQLite constraint error, which tells the user nothing useful. So before creating the index I read every name in rowid order and group the names by `NameCompare::key` of the trimmed name. If any group has more than one member, I throw `StepFailed` with each clash listed in first-seen order, and I ask the user to delete or rename until each name is left once. `ORDER BY rowid` together with an order list keeps that message stable from run to run.

NOCASE only folds ASCII letters, but the program's own name comparison folds every script. That is why the pre-check uses the wider key. A file holding "Ärger" and "ärger" would pass the index yet still be ambiguous to the program, so it should be refused here as well. Trimming covers names that differ only by surrounding blanks. After the upgrade, the index enforces the ASCII part and the application's check covers the rest.

The begin, commit and rollback handling now serves two upgrades, so I am pulling it into a small `inTransaction` template. The template writes `user_version` inside the same transaction, so a refused or failed step leaves the file at its old version. The ROLLBACK is wrapped because SQLite may already have rolled back on its own, for instance when the disk is full. `upgradeFromZero` runs its existing steps and then `addUniqueUserNames` in that same transaction, so a version-0 file with clashing names keeps its plain passwords and is not half upgraded. VACUUM stays after the commit, where `prepare` already treats a late failure as "data upgraded".

While I am in here, the password UPDATE stops formatting the hash into SQL text through `sqlText` and binds the hash and rowid as parameters instead. Its DbError becomes a StepFailed, like the other steps, and the SqlText include goes away. I also make `isNotesTable` case-insensitive, because SQLite table names are case-insensitive and "BIJI3" is the same table as "biji3". Elsewhere, newly created file notebooks get the same index, and the server schema gets a matching UNIQUE constraint on citext. The server schema is now split into single statements so it can run statement by statement inside a transaction.

Tests should cover a version-1 file with "Alice" and "alice": the upgrade is refused with both names in the message, the rows stay unchanged, and `user_version` stays at 1. A pair differing only in a non-ASCII letter, and a pair differing only in trailing blanks, should both be refused. A clean version-1 file should end at the current version with the index present, and inserting a case variant afterwards should fail. A version-0 file should come out hashed and indexed in one step, and one with clashing names should roll back entirely. Finally, the not-current message should read differently for version 0 and version 1.